The comment above the play-keys table no longer matches the table. It speaks of jump, attack and a shift modifier, but the table lists Z, X, C, both shift keys, Space and the four action letters, and jumping uses Up. Readers are misled about which keys play reads. The comment should describe the actual keys.

The comment over kPlayKeys says play reads jump, attack, a shift modifier, A/S/D/F and Space besides the directions. The array itself is kCodeZ, kCodeX, kCodeC, kCodeLeftShift, kCodeRightShift, kCodeSpace and then 30, 31, 32, 33. So it has three letter keys and two separate shift codes, not one jump key, one attack key and one modifier. The comment also implies jump is something other than the arrows, while jumping is on Up. I am rewriting the comment to name the keys the array holds, in the same order, and to note that Up jumps among the arrows. I am keeping the note that 30–33 are the configured A/S/D/F letters, since those raw numbers are unclear on their own.

This is a comment-only change. kPlayKeys and kMenuTaps stay exactly as they are, so behaviour and tests are unaffected. I still need to check in the play input handling that Up really does jump, because the new comment states it.